A device table dropped into the user's data folder (xml/device.xml) should only ever add keyboards to the table the application ships with. A missing or malformed file must leave the shipped table exactly as it is. A file that repeats a shipped vendor/product pair or a shipped model code must not override the shipped entry or its display name. Nothing checks any of this today, so a stray or hostile file could quietly rename or replace a supported keyboard. Separately, several tests each build the same emulator fault by hand.

The discovery tests already cover reading the supported-device table from a given path, including broken files. Nothing pins down what `DeviceTable::load` does when it merges a data-folder table with the built-in one. The shipped table appears to have one device entry, with project stems "Tamor_68" and "VARNOK Sorel", and model code PLX68C maps to "VARNOK Tamor". That is the baseline every case should compare against.

The rule I want to fix in place is "only adds". A new model with fresh ids (1D50/61A3, code BRK40, project Brisk_40) should bring the device count to two. Its stem should be appended after the shipped stems, and `modelName("BRK40")` should return "VARNOK Brisk". When the file is absent, or is an unclosed XML fragment, the count stays at one and BRK40 falls back to its own code as the name. The broken fragment also carries the 1D50/61A3 item, so this confirms a parse failure discards the whole file rather than salvaging part of it. The hard case is a file that reuses the shipped ids and redefines PLX68C as "Impostor" with another project. The shipped row must stand: one device, unchanged stems, and PLX68C still "VARNOK Tamor".

I'll write this as a data-driven test. Each row gives the file content, the expected device count and the expected stem list. Each run works in a fresh `QTemporaryDir` and writes xml/device.xml under it only when the content is non-empty, so "no table" really means no file exists. This is cleaner than touching a real data path, and it exercises `load` the way the application would call it. The BRK40 name check follows the device count, since only the "new model" row adds it.

One edge case deserves attention. The duplicate row spells the vendor id in lower case ("c5d9"), while the other tests use 0xC5D9. If the loader compares ids as raw strings, that row would be treated as new and the test would fail. So the comparison probably needs to be case-insensitive or numeric, and I should check how `load` matches ids before relying on the row. Order also matters: the expected stems append the added project after the shipped ones, so the test pins insertion order too.

Alongside this, the repeated hand-built `VirtualKeyboard::Fault` structs in this file, the preview tests and the transport tests collapse into one shared test-support helper. It takes kind, exchange, occurrence and optionally page and chunk. Here `failIdentify` becomes a one-liner, and the local `Fault` alias goes away since nothing uses it any more. Other suites get matching helpers for random image bytes, parsing fault texts and watching download signals. Call sites that used to leave `occurrence` at its default need an explicit value now, so I have to pass the same number they got before.